The fake serial line used in tests reads time from the process-wide host clock, and it hooks itself in by installing a global device factory for the life of a scoped object. So a test can only have one fake line at a time, and that line is tied to whatever global clock is in force. Tests and tools should be able to build a fake line on a clock they choose. They should then hand its clock and device factory to an engine explicitly, without touching process-global state. That keeps tests isolated and lets several engines coexist.

Today FakeLine stamps every time from HostMilliseconds(). That covers feeding delayed bytes, recording write times, and scheduling scripted replies relative to now. ScopedFakeLine then registers MakeDevice through VSSetDeviceFactory in its constructor and clears the factory with nullptr in its destructor. Both the clock and the device factory are ambient globals. A test that wants its own clock, a second line, or a custom device has to overwrite that global and hope nothing else in the process relies on it. The BreakingDevice test does exactly that today.

I want FakeLine to take a HostClock& in its constructor. It keeps the clock, builds its inbox on that same clock so delivery times agree, and replaces every HostMilliseconds() call with clock_.Milliseconds(). The scoped subclass goes away. In its place FakeLine exposes Seams(), which returns an EngineSeams made of its clock pointer and a lambda calling MakeDevice. Callers build an EngineContext from that and pass it to the host or protocol. SimLine gets the same treatment so both lines stay symmetrical, and so does the fuzz recorder. The include of host/clock.h is no longer needed here. I keep the factory lambda capturing this, so the line has to outlive any context made from its seams. That ordering is what the test fixture's member order gives.

Callers of ScopedFakeLine and ScopedSimLine all need updating, and the BreakingDevice test has to build its own context instead of reinstalling the global factory. Tests should pin down three things. Replies scheduled with afterMs arrive by the supplied virtual clock. Write timestamps come from that clock. Two contexts with different devices don't interfere.